The station command does not offer every write option that the single-device write command has: you cannot pick the baud rate the same way, and its settings cannot be shared. Station should take the same write options as a single write, so that a production line programs each board exactly as a single write would.

At present StationRequest carries its own Baud, ChangedOnly, Keep and Run fields. The station command parses --keep and --changed-only on its own, and Station::Program copies those fields one by one into a RunRequest. Each new write option therefore has to be threaded through again, and station probably drifts from what a single write accepts. I am folding all of it into one RunOptions value on the request, filled from the shared device options. The run-after-write flag becomes Options.RunAfterWrite, and Program builds its RunRequest straight from those options. Reopen then takes its baud from Options.Baud.

In the same pass, Open and Append take the error as a pointer, not a reference. So this benchmark, which still assigns request.Run and passes error by reference to target.Open, has to follow. It should set Options.RunAfterWrite and pass &error. Otherwise it stops compiling. The station tests need the same edits.